The CAN channel dialog only offers the Vector, IXXAT VCI 2.x/3.x and Simulation drivers. There is no way to pick an adapter that Qt's CAN bus plugins support, such as a SocketCAN interface (can0, vcan0), a PEAK adapter, or Qt's virtual bus. That rules out ordinary Linux setups and loopback testing. The dialog should offer a Qt CAN bus driver. For it, the user chooses a plugin and an interface from lists, and may set an optional bit rate. These are stored in the channel's settings key, and the channel description reflects them.

Today TFCanChannel::SetStyle takes four flags and can offer the Vector, Vci2, Vci3 and Simulation entries. SelectDriver shows either the simulation panel or the SJA1000 card panel. Fill and B_OKClick know only two layouts: the Comm[i] fields for Simulation, and CardType/CardIndex/Channel plus optional timing for every other driver. ChannelDescription calls TCanAdapters::ChannelDescription(key) with no driver table, so it cannot describe a Qt CAN bus key. There is nowhere for a plugin name or an interface to live.

I'm adding a fifth offer, "Qt CAN bus (SocketCAN, PEAK, virtual CAN)", stored as "QtCanBus". SetStyle gets a fifth flag, qtCanBus, which defaults to false in the header. That keeps existing callers compiling and leaves their offers unchanged. The new entry goes after Simulation, which matches the documented order.

This driver's settings don't fit the card model, so I'm giving it its own panel instead of reusing the SJA1000 card and index boxes. The panel has an editable plugin combo and an interface combo. It also has a baud rate combo filled from the same Rates list, with an empty first item. Its geometry matches the other panels, and SelectDriver hides it alongside sja1000_ and simulation_. TCanDriverQtCanBus::Plugins() supplies the plugin list. I fill it lazily the first time the driver is selected, and only while the combo is empty, so the plugin query doesn't run for users who never choose this driver. When the plugin text changes, the interface list is rebuilt from TCanDriverQtCanBus::Interfaces(plugin).

Both fills run under a QSignalBlocker. Afterwards they set the current index to -1 and put back the text the user had typed. Filling a list must never overwrite a value loaded from the key or typed by hand. An interface that the plugin doesn't list, such as "can1" on the virtual bus, has to stay allowed. Interfaces are only looked up when the trimmed plugin text is non-empty.

Fill puts Plugin, Interface and Baudrate back into the combos. B_OKClick writes the trimmed Plugin and Interface. It writes Baudrate only when the field isn't empty, because an empty value means the interface keeps its own bit rate, for example one set with ip link for SocketCAN. The timing section stays tied to the card drivers. For the description, I pass QtCanBusDriverTable() to TCanAdapters::ChannelDescription, which probably lets it recognise "QtCanBus" keys and render them as plugin, interface and optional rate. I should check that the Simulation and card descriptions come out unchanged with the table passed in. The header comment also needs updating: it lists the stored children and the object names P_QtCanBus, CB_QtPlugin, CB_QtInterface and CB_QtBaudrate.

The test should enable all five offers and type the new driver text. It should then check that SelectedDriver is "QtCanBus" and that only P_QtCanBus is visible. The plugin list should contain virtualcan and socketcan. Choosing virtualcan should list can0 as an interface, and a typed can1 should be kept.

After OK, the key should hold Plugin "virtualcan" and Interface "can1", with no Baudrate child. The description should be "QtCanBus virtualcan can1". Refilling from that key, typing 250000 and pressing OK again should give "QtCanBus virtualcan can1 250000".